Several long-poll endpoints on the coordinator each repeat the same "take a waiting slot, then wait for a change" logic, and they have drifted apart. One route tells a refused client which limit it hit, either its client address or its task. The store, regroup and norm routes always answer "too many requests waiting at the coordinator". Refusals, shutdown replies and client-gone handling should behave the same on every held request, so clients get accurate reasons.

Today each held route builds its own tail inside its wait loop. The first time through it emplaces a `HoldLimiter` slot keyed by `req.peer` and the task id, and refuses with 503 if the slot is denied. It then awaits `hold.wait(*waiter, deadline)`. On `client_gone` it sets `res.drop` and returns. On `stopping` it returns 503 "coordinator is shutting down". Only the micro-batch route in the routes file looks at `slot->refusal()`, through its local `busy_text`. The store route, regroup and norm routes use a fixed message, so a client capped per address or per task is told the whole coordinator is full.

I'd pull this tail into one awaitable in a new `held_request.hpp`, probably carrying `busy_text` with it. It would take the limiter, the optional slot, the request, the task id, the response, the hold, the waiter and the deadline, and return whether the caller should loop again. Each route then writes `if (!co_await wait_for_change(...)) co_return;`. It needs the slot by reference so it stays reserved across iterations and is claimed only once. I'd rather not fold the whole loop into a helper, because each route polls different state and writes different timeout replies. Only the wait step is truly shared.

Some routes use `refuse` and one uses `send_error`. I still need to check that the helper's error body matches what each route's clients parse. The norm route's note, that a vanished client leaves its value for a retry to replace, should stay as a comment at the call site. Tests should hold a request per client address and per task past the limit and check the specific 503 text on each route. They should also check the shutdown 503, and check that a disconnect drops the response rather than answering.